Looking up a System.framework function currently goes through a separate host helper instead of the ordinary LoadMachOFunction path, so the popen check in runningInClassic and guest lookups can disagree. A test override set with HostSetSystemFunctionFinder should also govern LoadMachOFunction's System.framework results, without affecting other frameworks, so tests can simulate a missing C library.

This file currently mixes two jobs: the hidden-port table and a system-function finder. The default finder answers only when both names are non-null and the framework is exactly "System.framework", and then resolves with dlsym(RTLD_DEFAULT). HostSetSystemFunctionFinder swaps in a replacement and returns the previous one, or nullptr if the previous one was the default; passing null restores the default. runningInClassic calls HostFindSystemFunction directly, while everything else probably resolves through LoadMachOFunction. That leaves a test override affecting one caller but not the other.

I will move the finder and its setter out of this file to sit with the bundle code, probably HostBundles, and let LoadMachOFunction consult it for System.framework only. This file then keeps just the port table, and the dlfcn include goes too. runningInClassic switches to LoadMachOFunction with the arguments reversed (function first). The setter's return and reset behaviour must stay exactly the same. A test should install a finder that always returns null and check that popen fails while CGDisplayMoveCursorToPoint in ApplicationServices.framework still resolves. It should also check that resetting hands back the stub and that popen resolves again afterwards.